Seeking in a 24-bit Wave64 file needs a check that the audio played after the seek is the audio actually asked for. The existing checks on deep Wave64 files only cover format and bit depth. A reader can report the right position while delivering samples from somewhere else, and the listener would hear the wrong spot with nothing to flag it. Add a test that seeks a Wave64 copy of the source to a fixed time. It should confirm that the first buffer carries that timestamp and that its samples match the source's samples at the same frame.

The test class already covers deep Wave64 files through deepWave64KeepsEveryBit. That test brings a pipeline to PAUSED, checks that the state change succeeds, and checks that the negotiated format is S32 or F32 in native endianness. Nothing checks what happens after a seek. Playback goes through playbin, and pull-mode readers are first patched by media::mendPullModeReaders. A seek into a w64 file therefore goes through whatever reading path those readers use. If that path works out the byte offset wrongly, for example by counting from the wrong header size or using the wrong block alignment for 3-byte samples, the buffer could still carry the requested PTS while holding the wrong audio. Position queries and timestamps alone would not catch that.

So I want the test to compare the samples themselves against the source. I'll convert source_ to a 24-bit Wave64 with sox, the same runTool helper the other tests use. Then I read the source WAV raw and find its sample data right after the "data" chunk tag plus its 8-byte tag and size header. The source is 96 kHz stereo, so 1777 ms is frame 170592. I'm assuming the source is 24-bit, since the expected values are read at three bytes per sample. That needs a check against how source_ is generated. If it isn't 24-bit, the indexing is wrong.

For the pipeline, I use playbin with a custom audio sink bin: audioconvert, then caps forcing S32LE, then a fakesink named out with signal-handoffs on. I bring it to PAUSED and wait. After that I connect to preroll-handoff, so the preroll buffer from the initial PAUSED isn't captured and only the one after the seek counts. The seek is flushing and accurate, to 1777 ms, followed by another state wait. The handoff callback keeps only the first buffer: it maps it, copies the bytes and records its PTS. Connecting after the first preroll is why no extra flag is needed to skip it.

I could compare only the PTS, or query the position. Both would pass even when the data offset is wrong, which is exactly the failure that matters here. Checking sample values from the raw source is the direct evidence. I compare 16 frames across both channels so that a one-frame or one-channel shift fails.

On comparing: the source's 24-bit little-endian sample is rebuilt into the top three bytes of a 32-bit word and then shifted right by 8, which sign-extends it. The played S32LE value is shifted right by 8 the same way. That means any low byte audioconvert might fill in, such as dither, doesn't matter, and only the 24 meaningful bits are compared. I also require at least 16 × channels × 4 bytes in the buffer, so the loop never reads past it.

The pipeline is torn down before the checks on the seek and the buffer run, so a failed check there doesn't leak playbin or the out reference. The test should pin down four things: the seek reports success, the first buffer's PTS is exactly 1777 ms, the buffer is large enough, and each of the 32 samples equals the source's sample at frame 170592 onward. The new slot also has to be declared alongside the other private slots, next to deepWave64KeepsEveryBit.